The preferences panel's "ENREGISTREMENT" section has only an empty placeholder where the Google Calendar account belongs, and the application never reads the installation's "googleClientID" setting at start-up. Nobody can sign in to Google Calendar from the app, and an installer cannot tell whether the client identifier they configured was picked up. At start-up the application should check the setting. It should print "check googleClientID" and, only when an identifier is configured, a line naming it ("googleClientID OK <id>"). The preferences should show a working, centred sign-in/sign-out block for the calendar account.

Today main builds the UpdateController and then the MainWindow, and nothing configures a sign-in client. In the preferences, makeAccountSection creates a bare QWidget named "googleCalendarBlock" with an empty vertical layout, and googleCalendarBlock() returns it as a plain QWidget. So the Google account has a place but no behaviour, and the client identifier in the installation settings is never consulted.

My plan is to configure the shared Google sign-in client from Settings::shared() in main, before the window is built, because the preferences panel takes SignInClient::shared() when it creates the new GoogleCalendarBlock. The shared client must be dropped with SignInClient::setShared(nullptr) after app.exec() returns and while the application object still exists. Otherwise a QObject-based client is probably torn down after QApplication during static destruction. The block goes into the layout centred, and the header's member and accessor change type to GoogleCalendarBlock. The comments describing the section change to name the Google Calendar account. The start-up messages themselves come from the configuration step. I need to check that it prints the check line unconditionally and the OK line only when the value is present.

Unit tests of GoogleSettings already exist, but they cannot show that main actually calls the configuration. So I want a test that runs the real executable, through a compile-time VELMARINE_EXECUTABLE path that the build has to define. It runs the binary twice, once with the setting and once without. Each run gets its own temporary XDG_CONFIG_HOME, XDG_DATA_HOME and an owner-only XDG_RUNTIME_DIR, so the single-instance mechanism and the user's real settings are not touched. QT_QPA_PLATFORM is set to offscreen so it runs headless. The Velmarine.conf file is written through Settings and flushed by leaving its scope.

The test waits up to 20s for "check googleClientID", then pumps a further 500ms so that a late OK line can still arrive, then terminates the process. It pins that the OK line with the exact identifier appears only when configured, and that it appears at most once, because a double configuration would be a bug too. The second run pins that the OK line is absent.